The program's messages are inconsistent and often unhelpful. The window title and the About box show a fixed "1.1 від 25.08.2011" rather than the actual case and version. Leaving with unsaved changes offers only a yes/no question, with no way to save first. Grid prompts appear in English. Errors such as "Помилка копіювання даних!" don't tell the user what went wrong or what to do. Menus have no Alt-key letters. The earnings footnote cites the law inconsistently and describes the currency conversion loosely. All of these texts should be clear, correct Ukrainian and should cover the new file, paste and currency-entry situations.

Every user-facing string lives in the captions namespace. Today `kWindowCaption` and `kAboutText` are the same fixed string with a 2011 date. The exit and "continue" prompts ask "Дані були змінені. Ви дійсно бажаєте …?", which only allows yes or no. `kDeleteRecordQuestion` and `kInvalidDateSuffix` are kept in English on purpose, as "the grid toolkit's own texts". The selector, year-choice and copy errors are exclamations that name an internal object rather than the user's problem. So the problems are in the wording and in what each question allows the user to do. The fix has to happen here and at the call sites.

I will drop the fixed window caption. The title will probably be put together from the case's name, or `kNewCaseTitle` for an unsaved case, plus `kReferenceDatePrefix` and the reference data's date. That way the title shows which case is open and how current the reference tables are. `kAboutText` becomes a template with %1 for the version text. It also gets a short statement that the result is an estimate and that the Pension Fund, not the program, decides the amount. For unsaved changes I am replacing the yes/no wording with a question that offers saving. The prompt layer will get a three-way ask with custom button texts for Save, Discard and Cancel, and Escape will map to Cancel. The generic "continue" question splits into separate texts for starting a new case and for opening another one, so each says what will happen.

The grid texts move into Ukrainian. The date error becomes one %1 template instead of a suffix glued after a quote mark, because concatenation breaks word order and the «» quotes. The same goes for the new experience-sum failures and the year messages. `kYearOutsideLedger` takes %1 through %3, so the call site must pass the ledger's first and last year in that order. I'm using %N placeholders rather than building strings in pieces so that QString::arg can fill them.

Several texts serve features that are arriving alongside. These include a recent-files submenu, Ctrl+Tab page switching, a field for pre-1996 karbovanets amounts with its live hryvnia preview, a total-earnings line, refused pastes that name the bad line and the reason, a refusal to export a table over a .csf case file, a missing recent file, and a drop of a non-.csf file. The karbovanets field also changes the footnote: the payment column now displays "0.00". The footnote should therefore say that earnings are entered in hryvnias and point to the conversion field instead of telling the user to multiply by hand. I'm also correcting "до 1995 р." to the September 1996 reform, the law number in `kExpInfoAfter2004` from "1058-1" to "1058-IV", and the decimal commas and stray double spaces.

Menu captions get "&" accelerators. `kSave` and the new `kSaveButton` are separate strings because the button text must not carry an ampersand. `kLoad` stays plain, probably for the tool bar. I need to check that each menu's letters don't clash: Файл and Допомога at the top level, and Нова, Зберегти, як, авантажити, Вихід and Останні within the file menu. I also need to check that nothing compares a caption to its old text, for example code that finds actions by title.

Tests should pin down several things. Each template should produce the expected sentence after arg, with no "%" left over. The unsaved-changes prompt should return Cancel when Escape is pressed. The export-to-.csf refusal should appear when a .csf name is chosen for a table. A year outside the ledger should report the ledger's real bounds. The `kXlsExtension` constant suggests that the export should also append ".xls" when the chosen name has no extension, and that deserves a test.